Once the VST3 editor is attached, it keeps its frame timer registered on the host's run loop for as long as it stays open. The host therefore wakes us at frame rate even when the editor has nothing new to show, which wastes CPU in every open instance. The frame timer should leave the run loop while the editor is at rest. It should come back as soon as something changes, such as the host moving a parameter, and leave again once the editor settles. This must hold whether the instance's idle tick runs on the host context's run loop or is driven by the view, and removing the view must leave no stray timer behind.

Today `Vst3PlugView::attached` registers the view itself as a timer on `mRunLoop`, using `mWindow->FramePeriodMs()`. `onTimer` then calls `mWindow->OnFrameTimer()` inside `guarded` on every tick while `mAttached` is set. `removed` unregisters it. So the timer lives exactly as long as the attachment, and nothing ties it to whether a frame would paint anything. The idle-editor tests already show the real editor paints nothing after its first frames when nothing changes. We are waking the host loop for work that ends up empty.

Skipping the paint inside `onTimer` would not help, because the wake-up is the cost. The timer itself has to be unregistered and re-registered. I'll move that decision out of the view into a small frame-pacing member, `mFrames`. It is built from three callbacks: one returns the window only while attached, one registers the timer, and one unregisters it. `attached` calls `mFrames.Start()` and keeps its failure path, which hides the window and returns `kFalse`. `removed` calls `mFrames.Stop()`. `onTimer` and `onFDIsSet` just forward to it, so the view stays a thin adapter over the run loop. The pacing logic can then decide when the editor has rested and stop the timer.

Restarting is the harder half. A host automation does not arrive through the view. It comes through the controller and is painted by the instance's idle tick. So the wrapper needs to know which view is attached, which is why `attached` registers it with `mOwner.SetAttachedView(this)` and `removed` clears it. When the idle tick finds something to paint, it can ask that view's frames to start again. How the owner uses that hook, and whether the idle paths already flag changes reliably, still needs a careful look on the wrapper side.

There are two idle configurations. With a context run loop, the instance registers its own idle tick there. Without one, the view drives it by registering `&mOwner` on the frame's run loop when `mDrivesIdle` is set. Both must end with the frame timer off while the idle tick keeps running. After `removed`, the context case should still hold one timer, the instance's tick, and the view-driven case none. Once the instance is reset, both should be empty. The editor must also genuinely settle in states where it might not. A pointer resting on a slot overlay in user-tab edit mode is one such state, so the idle-editor suite gains a case for that.

For the test, I'll loop over both configurations under `SCOPED_TRACE`. After attaching, I expect two timers, the frames and the idle tick. After running the host loop for a second, I expect one. Then I call `setParamNormalized` on `par_main_resonance`, fire once, and expect two timers again, because the idle tick painted the change and brought the frames back. Another second should bring it back to one. Resting is probably judged over time, not tick count, so `runFor` paces `context.Fire()` with 10 ms sleeps to behave like a real host loop.

Both X11 tests need a parent window, so I'll replace the raw Xlib calls with a shared `HostWindow` helper. It also owns cleanup and tells us when there is no display so the test can skip, which removes the manual `XDestroyWindow` and `XCloseDisplay` at the end. That means dropping the direct Xlib and gtest includes in favour of the support header, and adding `<chrono>` and `<thread>` for the pacing.